The personal-information window puts its institution slots, name boxes and labels at fixed pixel positions. At a larger application font, labels are clipped and controls overlap. The window should size itself from its content. At the default font it should keep its described size.

Today buildHosSlots places the five SlotEdit fields, their disabled name boxes and their labels at hard-coded coordinates. Each row is offset from y0 by a pitch, fields sit at x 96 or 360, and labels are a fixed 84 wide through addLabel. Nothing reacts when the font grows, so text is cut off and neighbours collide. I want layouts to own the geometry instead. So I'm splitting the work in two. makeSlot creates one designated institution field for a given slot with its enter handler and tooltip, and it takes a parent so the caller can drop it into a layout. buildHosPanel keeps only the search panel. addLabel goes away, since positioning labels by hand is exactly what layouts replace.

I'm overriding changeEvent, probably to react to font or style changes and recompute the size. The employer window gets the same treatment. Object names and the slot-4 tooltip exception still have to carry over, and the name boxes need building elsewhere. The test should show each window at 1.0 and a larger font scale. At the default font it should check the exact size. At every scale it should check that no shown named label, field or button is clipped, lies outside the window or overlaps another.